Several test and benchmark sources have drifted from the project's formatting style. Some statements run past the column limit, array initialisers and constructor initialiser lists are packed inconsistently, and some wrapped calls break too early. The result is noisy diffs and a formatter check that would flag these files. These sources should be brought into line with the house style so that running the formatter over them is a no-op. Nothing about what the tests check or what the benchmarks measure should change.

In this test file, a few statements are longer than the column limit. These are the `connectedComponentsWithStats` call in `AgreesWithConnectedComponentsOnARandomPage` and the single-line `if` that whitens small labels. The `frames` initialiser in `DegenerateFramesPassWithoutHarm` mixes one element per line with two per line. The same drift shows up in the benchmark, virtual camera, OCR template and lattice test files. There, long `putText`, `VideoWriter`, `std::min` and `SetLabel` calls overflow, and other calls are wrapped shorter than the formatter would pick. The cause is probably that these files were edited by hand without running the formatter.

I want the formatter's own output rather than hand-tuned wraps, so the result stays stable on the next run. That means breaking after `=` for the long assignments and putting the `if` body on its own line without adding braces. It also means one element per line in the `frames` array once it no longer fits, one member per line in the `WidthClassifier` initialiser list, and re-flowing `Print` and the `Recognize` lambda calls to fill the available width. Hand-wrapping to some other taste would just be undone by the next formatting pass.

Every change here has to be whitespace and line breaks only. No token, argument order or element order may change, which matters most for the `frames` array and the `std::min` initializer list. The check is that the test and benchmark targets still build and give the same results, and that the formatter leaves these files unchanged on a second run. Other sources in the tree may have the same drift and still need a look.